The log-time text in the media builder calls `localtime_r` directly. That POSIX call is missing on Windows, so this file will not build there, and the project is meant to build on Windows too. Turning an epoch time into local calendar fields should work on every platform we target, and the formatted log line should come out the same as it does now.

`WMediaBuilder::LogTimeText` fills a zeroed `std::tm` with `localtime_r`. It then formats weekday, month name, day, year, hour, minute and second from that struct. `localtime_r` is POSIX-only, because Windows spells it `localtime_s` with the arguments reversed. The same call shows up in the archive time-date code and in the script header timestamp. So the fix belongs in one platform helper, `LocalTimeOf(time, tm)` in `platform/local_time.h`. I don't want `#ifdef` blocks scattered through each file. `FromUnix` tests the helper's result, so it has to return success or failure.

Here I include the header and swap the call. The return value stays ignored, as it was before. If conversion fails, `tm` stays zeroed, and the `% 7` and `% 12` guards keep the table lookups in bounds. The other callers and the helper's Windows branch still need a look. A test should fix a known epoch, with the time zone pinned, and check that the formatted string matches what `localtime_r` gives today.